Several copies of the program can work on the same database. When another copy deletes an offer or one of its chimneys, our tree still shows its node. Clicking that node today switches the grid as if the record were still there, so the user looks at an empty or misleading chimney or part-row grid for something that no longer exists. What is wanted: choosing such a node tells the user that the record was deleted and refreshes that part of the tree. Where possible it falls back to the chimney's offer, otherwise to the offer list, and the matching grid is shown. Nothing is written to the database.

Today tvNavChange handles a node under tnOffers by looking only at its level. Level 1 switches to the dtOffersChimneys grid, and anything deeper switches to dtChimneysParts. It never asks whether the offer or chimney behind the node is still in the database. The tree is read lazily and kept, so a node can outlive its record once another copy deletes it. From then on every click on it opens a grid for a dead key.

The fix is to check existence before switching. A level-2 node is a chimney and a level-1 node an offer, so I call RecordExists on dsWrk with that kind and HeldId(node). Keys are never issued twice, so a missing id really means the node stands for nothing, and no other record can have taken its place. If the record exists, the old switch still runs. If it is gone, I must not rebuild the tree right there. We are inside the selection signal for that node, and rebuilding deletes it. So I capture kind, id and, for a chimney, the parent's id, then defer the work with QTimer::singleShot(0, this, ...), wrapped in Guarded like the other actions.

The deferred handler, NodeRecordGone, first shows the warning through DeletedRecordText(RecordDeletedError(kind, id)), the same wording the grid-side check RowRecordGone uses. Then it decides where to land. For a chimney whose offer still exists, it goes to that offer's node, found again with ChildHolding(tnOffers, offerId) rather than through a saved pointer, because the tree may have changed while the message was up. Otherwise it goes to tnOffers. That node's children are dropped and read again at once and the node is expanded. It becomes current with signals blocked, so no second tvNavChange fires. It also becomes lastChosenNode_, and the grid switches to dtOffersChimneys or dtOffers to match.

OffersReplaced already drops the children of a node. With signals blocked, it moves the current node and lastChosenNode_ up when they sit below, deletes the children, and marks the node pending only if an offer exists. I am pulling that into ForgetChildNodes(parent, readNow) so both callers share it. For tnOffers it keeps the "SELECT azon, nev FROM ajanlatok LIMIT 1" probe on dsCom to decide pending. Any other node is simply marked pending. With readNow set, it fills the children and expands. OffersReplaced calls it without reading, then takes its own QSignalBlocker for the rest of its work, so its behaviour should stay as before. It computes wasUnderOffers before the call because the current item moves.

Edge cases include a chimney whose offer was also deleted: it falls back to the offers list, and the kind check only looks up the offer for dtOffersChimneys. Another is tnOffers being null, where the warning is still shown and then we return. If the list comes back empty, the probe leaves tnOffers without a pending marker. The header needs to describe NodeRecordGone and the private ForgetChildNodes, and this file needs the RecordExistence, CommonText and QTimer includes.

Tests should cover three cases. First, deleting an offer behind the browser's back and then selecting its node should give exactly the deletion message, the offers grid, a current node of tnOffers, and the offer's node gone from the tree. Second, deleting only a chimney should land on its offer's re-read node with the chimney grid. Third, deleting both should fall back to the offers grid. A check that OffersReplaced still resets the tree and grid as before would catch regressions from the refactor.